When a character walks up to the tribesman or to the ship at the slipway, they end up in the wrong spot. They stand on top of the tribesman or too far out from the hull. They should stand just beside the tribesman, on his left with their feet level with his, and builders should line up beside the hull at each end, feet on its lower part, so scenes look believable.

In Kinds(), each LandmarkKind has a list of offsets where an actor stands to use it. Right now the tribesman has one offset, {0, 22}. That puts the actor straight over him horizontally, so the actor overlaps him instead of standing at his side. The ship has four builder offsets at x -20 and 130, with y 70 and 40. They don't line up with the hull's sides or its lower part. The old comment only says they "stand round the hull". The values are simply wrong, so the fix is to retune the offsets. The kinds and their other arguments stay as they are.

For the tribesman I use {-16, 46}, which puts the actor to his left with feet level. For the ship I pair -14 and 154, with y 72 and 54. That gives two builders at each end, both low on the hull. I also rewrite the comments so they state the intent. A check, probably visual, should confirm that the actor's feet land at these offsets and do not overlap the sprite.